Searching games by White or Black name only ignores case for plain ASCII letters. A search for "ólafsson" does not find "Ólafsson". A name stored in a Latin-1 PGN file is never found by the same name typed in UTF-8. A prefix such as "kasparov" misses names that continue with an accented letter, for example "Kasparová". Accented names are common in chess databases, so these players are effectively unsearchable. Name search should ignore case for the Latin letters beyond ASCII too. It should treat UTF-8 and Latin-1 files alike, and a prefix should take every name that begins with it.

Today `UpperName` drops spaces and runs `std::toupper` on each byte, which only folds ASCII. It then cuts the result to `TGameSummary::kNameWidth` bytes, which can split a UTF-8 sequence. `ApplyNameRange` pads a non-empty To with 'Z' up to that width. `Matches` compares the upper-cased summary names byte-wise against From and To. `SearchFile` hands the raw From and To straight to the index as the start and end keys. Each of these steps breaks once a name has a byte of 0x80 or above.

There are three causes. First, case folding stops at ASCII, so "ó" and "Ó" stay different. Second, the bytes differ by file: Latin-1 "Ó" is one byte, and UTF-8 "Ó" is two, so the same name never compares equal across files. Third, the 'Z' padding is meant to mean "anything after the prefix", but every non-ASCII byte sorts above 'Z'. So "KASPAROVÁ" falls past the upper bound "KASPAROVZZZ…" and is dropped.

For comparisons, I make `UpperName` convert the text with `AsUtf8` first, so a name that is not valid UTF-8 is read as Latin-1. It then drops spaces, upper-cases with `UpperNameUtf8`, and cuts with `CutUtf8` so it never stops mid-character. Upper-casing can make a name longer in bytes, so in `ApplyNameRange` the To is only padded when it is shorter than `kNameWidth`, never shortened. The filler should stand for any continuation, so when checking the upper bound I turn the trailing run of 'Z's into 0xFF bytes. Those sort above every UTF-8 or Latin-1 byte. The check in `Matches` then becomes one `InNameRange` call for each colour.

The index walk needs separate handling. The keys keep a name's own bytes and are upper-cased in ASCII only. I cannot rewrite them, and walking them with UTF-8 upper-cased bounds would skip lower-case or Latin-1 entries. I considered dropping the index for name searches altogether, but that throws away the narrowing for the common ASCII prefix. Instead, the start key keeps From up to its first non-ASCII byte and then adds 0x80. The end key keeps the bound up to its first non-ASCII byte and fills with 0xFF to at least one byte past that point, and at least `TGameIndex::kNameKeyLength`. Both are cut to `kNameKeyLength`. This walks every key whose next byte could start an accented letter in either encoding, and `Matches` then filters precisely on the upper-cased name. A pure-ASCII From still gives the same start key as before, cut to `kNameKeyLength`.

Some edge cases need checking. A To made entirely of 'Z's becomes all 0xFF, with no bound at all, which fits its meaning. A real trailing 'Z' in a typed name is also treated as filler, so the range can only grow to names continuing with characters past 'Z'. The `from > to` refusal still compares upper-cased forms, so it stays consistent. I should also check that the index's end comparison is inclusive for the key lengths it uses.

The test should add a UTF-8 file and a Latin-1 file. A lower-case UTF-8 "ólafsson" should find the UTF-8 and Latin-1 "Ólafsson" entries and the Latin-1 "ólafsson" entry. A full upper-case name should find exactly its own player in both files. "kasparov" should find "Kasparová" as well as "Kasparov". "öztü" should find "Öztürk". Plain "olafsson" should still find only the ASCII "Olafsson". Results are compared after sorting, because files may be read in any order.